Files can only be opened for reading today. A file being written needs per-file state kept across separate calls: creating it, then appending data and events afterwards. Without a place for that state, incremental writing cannot work, and the state must go away when the file closes.

The app layer core holds the content tree pointer, the block layer and two tuning values, and Close forgets the content and closes the block layer. Nothing on it remembers anything about an ongoing write. The API entry point for creating a file registers the layer with the registry, and the one for appending requests looks the layer up through the registry by content. Each call then needs the write state that belongs to that file, so the layer is the natural owner. I give the layer a unique_ptr to a WriteSession, with a getter that returns a raw pointer (null for files opened for reading) and a setter that takes ownership. Close resets the pointer before the block layer closes, so the state never outlives the file.

I prefer this over a side map in the registry because its lifetime is already tied to the layer. Callers must check for null, and the append path does. I need the memory and write_session headers. A test should check three things. A layer opened for reading has no session. After a create, the session is reachable through the layer. After Close, or after a failed create removes the layer, it is gone.